The POSIX gathered write resumes a short `pwritev` by hand. Its loop tracks the first unfinished span and how many of its bytes are already written, and it skips empty spans. None of this is tested, because a real file almost never cuts a write short, so no test run ever takes the resume path. A mistake there would silently corrupt an archive. I want that resume bookkeeping testable on its own. I want tests showing that the written bytes always equal the concatenated spans, wherever the system cuts each write and however few spans a call accepts.

Today `write_gathered_at` in the POSIX file system keeps two locals, `next` and `skipped`. On each pass it fills up to `kMostSpans` iovecs, starting from the unwritten tail of `spans[next]` and leaving out spans with nothing left. It calls `pwritev` and adds `written` to the offset. Then it walks forward: it drops whole spans while `left` covers what remains of them, and adds the remainder to `skipped`. The logic looks right, but it is fused to the syscall, so the only way to exercise a short write would be to fake `pwritev`.

I'll lift the two counters into a small `span_cursor` class declared next to `byte_span`. It has a const `take(runs, most)` that fills `byte_span` runs, and an `advance(written)` that moves past the bytes a write took. The bodies are the existing loops moved over unchanged, placed in the shared file-system source so they are not POSIX-only. `take` returns zero once every byte is written, so the POSIX loop becomes `for (;;)`: take runs, return true when there are none, copy them into iovecs, write, then advance. The runs buffer sits on the stack beside `vecs`, 1024 entries each. I considered a mockable write hook inside the file system instead, but that widens the interface just for tests. A plain value type is simpler and can serve other platforms later.

The edge cases are these. Empty spans come at the start and in the middle, and must never appear as runs. A write can stop inside a span, exactly at a span's end, or across many spans. A call can take fewer runs than remain. When a write ends exactly at a span boundary, `advance` must move `next_` past that span, not leave `skipped_` equal to its length. Even that case stays harmless, because `take` skips a span whose count equals `from`.

The test builds pieces that include empties, a 300-byte span and 1500 one-byte spans followed by a tail, so the number of spans passes 1024. It then simulates cuts with a byte budget and a run cap per call, over several pairs: 1, 2, 3 with 4 runs, 7, 299 with 2 runs, and 1<<20 with both 1024 and 3 runs. It checks that every run is non-empty and that the accumulated output equals the whole string. A call bound keeps a stuck cursor from hanging the test.